A preset file that gets cut off during a copy usually ends partway through a line. Reading it today fails with a complaint about whatever that broken last line lacks, which hides the real cause. Such a file should be refused with a message saying plainly that it is cut off and does not end with "end". The size-limit read should also pass its byte count in the type the stream call expects.

Right now `parse` splits the text into lines and walks them in order, tracking `sawFirstLine`, `sawFormat` and `sawEnd`. When a file is truncated, the walk reaches the half-written final line first and refuses it for its own fault, so the user never learns the file is incomplete. I want a check before the walk. It collects the trimmed lines that are neither blank nor `#` comments. If the first of them is `firstLine` and none of them is "end", it refuses with "cut off: the file does not end with" followed by the quoted word "end". Requiring the right first line keeps files that are simply the wrong kind on their existing error. A file that does contain "end" but has junk after it is not called cut off; the normal walk still judges it. `StringArray`'s index operator gives an empty string when out of range, so empty text just falls through to the usual checks.

In `read`, the limit plus one is computed as `static_cast<int> (maxBytes) + 1`. I am changing it to cast `maxBytes + 1` to `juce::pointer_sized_int`, which matches what `readIntoMemoryBlock` takes. I am also dropping a comment in `safeFileName`. A test should feed a valid preset truncated mid-line and expect the cut-off message. It should also check that a file with a wrong first line still gets its old refusal.